Clicking the legend button in the Y-entry window, or editing a text from the graph, brings up no text editor. The text path either does nothing or shows a "not yet available in this version" message. Users need to edit legend and free texts directly.

Today TsaisieY::BtLegendClick makes sure the entry has a TexteDefaut, creating a GCTexte with the default font if there is none. It then hands that text to etatGraphe().dialogues->modifieTexte. The only implementation of that I'm touching, DialoguesVirk::modifieTexte, ignores its argument, prints a message saying the text dialog isn't available yet and returns false. If dialogues is null, nothing happens at all. So the legend button is effectively dead.

I'll route both paths through one text-editing dialog in dialogs/dialtext.h, ModifieTexteDialogue, which takes the text, a usage kind, a context and a parent widget. For the legend I call it directly with UsageTexte::EtiquetteCourbe, an empty context and `this` as parent, rather than going through the Dialogues interface. That way it works even when no dialogues object is set, and it knows it's editing a curve label, which the generic modifieTexte(texte, bool) signature can't express. DialoguesVirk::modifieTexte calls the same function with UsageTexte::Libre, etatSaisie().ContexteTextes and parentDialogue(), and returns its result. Its boolean argument stays unused. A test should check that a missing TexteDefaut is created before the dialog opens, that edits land in e.TexteDefaut, and that cancelling leaves the text as it was.